Calling a script routine costs too much, and loops that call small routines many times spend much of their time just setting up each call. Every call builds all of its local slots, writes initial values into the parameter slots only to overwrite them with the arguments, runs integer arguments through the general variant conversion, and charges a step of the step budget for the call itself. I want calls to be cheaper while scripts give the same results, the same parameter errors and the same call-depth limit. Call-heavy scripts such as recursive or counting routines should run noticeably faster.

Today callRoutine checks the call depth, then calls step(at), which moves the position and charges a step. It then allocates a QVarLengthArray of routine.locals.size() default variants and copies in every local's initial value that is valid, including the slots that belong to parameters. After that it walks the parameters and overwrites each parameter's slot with the argument, coerced through coerceScriptValue unless the parameter is a Variant. So a parameter slot with a valid initial value is written twice unless its argument is a variable passed by reference, and an Integer argument passed by value always goes through a full QVariant evaluation followed by a generic coercion.

The call is charged a step on top of the steps its body's statements already charge. I want only the statements to count steps, while the depth limit still bounds runaway recursion, so I set position = at directly. The position still matters because caller and error reporting rely on it. This changes how many steps a call-heavy script uses, so any test that pins an exact step count near the limit needs a look.

For the slots I reserve slotCount and emplace each value exactly once, in order: parameters first, and then the remaining locals with their initial value. An invalid initial value yields the same empty variant as before. This relies on parameters owning the first slots in declaration order, which I state with a Q_ASSERT that parameter.slot equals locals.size(). The compiler probably already lays the slots out this way, but I should confirm it where they are assigned. The subtle part is references: a by-reference parameter that gets a copied-in value, or one that falls back to its default, stores &locals.back() in references. That pointer survives only because reserve guarantees no reallocation while slots are appended, so the reserve must come before the loop. A by-reference argument that names a real place still needs its slot to exist, so I emplace an empty variant for it before continuing. Otherwise later slot indices would shift. The "Too many actual parameters" and "Not enough actual parameters" errors keep their places and texts.

When the arguments come as codes and the parameter kind is Integer, I evaluate the argument with evaluateInteger and emplace the qint64 directly. This takes the fast path that variables and arithmetic now offer and skips the variant round trip. The values path, meaning calls from the host with ready QVariants, still coerces as before. One thing to check is whether the default evaluateInteger converts a non-integer value, for example a float or text argument, the same way coerceScriptValue does for Integer, including its errors. If they differ, a script could see a different number or message.

Tests should cover several cases. A routine with integer, float, string and variant parameters should get correctly typed values. Var parameters passed a variable, an expression, or a default should all see their writes, and copy-back should work for the non-variable case. Locals should start from their declared initial values on every call, including after recursion. Too many and too few arguments should still raise their errors. Deep recursion should still stop at the depth limit with its message. An integer parameter given a float or text argument should convert as it did before.